Code ported from Windows that puts an icon in the notification area does not build or run on this platform today. Nothing provides Shell_NotifyIcon, NOTIFYICONDATA or the NIM_/NIF_ constants. Programs need to add, change and remove a tray icon with a tooltip, and to hear the user's clicks through their callback message. They also need to re-add their icons when the area restarts and broadcasts "TaskbarCreated". Without a real area present, the calls should fail quietly. Tests need a way to inspect the icons shown and to play clicks and restarts.

Right now the shell header covers the system image list and icon lookup by freedesktop name, and nothing for the notification area. I'll declare the Win32-shaped surface: NIM_ADD/MODIFY/DELETE, NIF_MESSAGE/ICON/TIP, and a NOTIFYICONDATA struct that keeps the familiar field names. Its szTip is a fixed char buffer holding NUL-terminated UTF-8, so ported code can still strncpy into it. An icon is identified by its (hWnd, uID) pair, as on Windows.

There may be no tray on the desktop, or one reached some other way, so I won't hard-wire an implementation. Shell_NotifyIcon forwards to a pluggable backend that SetNotifyAreaBackend installs. The caller keeps ownership, and nullptr uninstalls it. With no backend, every call returns false, which matches a desktop without an area. Next to it I'll write an in-memory area for tests and headless use. It stores icons (window, id, callback message, icon, tip as String), lets tests read them back and Find one by window and id, and plays user input. A click posts the callback message with the mouse messages in lParam: button-down then button-up, using the right button if asked. A double click posts down, up, double-click, up. These follow the order Windows delivers. Post returns false for an unknown icon. Edge cases the implementation must handle: modifying or deleting an icon that isn't there, a second NIM_ADD for the same pair, flags that change only some fields, and a tip buffer with no terminator.

Restart empties the area and broadcasts the registered "TaskbarCreated" message. For applications, that broadcast has to reach the application's message-only window, because that is where tray code usually lives. So PostMessage and SendMessage to HWND_BROADCAST now also include the app window. Tests should check several things. Icons appear, change and disappear correctly. Clicks arrive in the right order with the right lParam values. A restart clears the icons and a hook on the main window sees the broadcast exactly once.